When a Japanese business card has an address but the OCR engine misses its postal code, the postal code field stays empty. The code should be recovered from the place the address line starts with, since the postal code directory already ties places to codes.

Today `PostalCodeDirectory` only maps a code to its places through `placesOf`. The server's postal-code step runs only when both the address and the code are filled, so a card whose code was not read gets nothing from the directory. I want the reverse lookup. I'll build a hash once, lazily, from each place to its code, keyed both with and without the prefecture. A place that appears under two different codes maps to an empty string, because an ambiguous answer is worse than none. Whole-municipality codes ending in "0000" name no district, so I leave them out. Otherwise "新潟県新潟市西区" would wrongly yield a code.

The lookup tries the longest prefix of the address's first line first, capped at 30 and at least 3 characters. That way the street numbers after the district don't matter. The server then fills the code slot as "NNN-NNNN" using the address box. The existing reconciliation step probably runs right after that.

Tests should pin down several cases. A prefixed address such as 袖ケ浦 gives 2990261. An unprefixed Kyoto line gives 6008216. A bare municipality gives an empty result. A Latin address gives an empty result.